There is no way to reach the history window from the start window's menus. The View menu offers only the traffic log. Users should be able to open history from View in the start window, as they can from the settings and trend windows. History should be reachable before any device session gets going.

StartWindow::makeMenus builds a View menu whose only entry comes from ui::addTrafficLogAction for the session's traffic. After that it builds a Help menu with the diagnostic report and About entries. The trend window's View menu and the settings window's View menu are both gaining a history entry through a shared helper, ui::addHistoryAction, declared in historywindow.h. The start window should match them, so a user isn't forced into another window just to look at history. Calling the same helper, rather than wiring up an action by hand, keeps the label and behaviour identical in every window.

The change is to include historywindow.h and add the history action under the traffic log entry in View. The helper takes only the menu, so it probably doesn't need the session. The trend window puts a separator before its history entry because its View menu holds playback controls. Here the menu has just the traffic log, so I'm not adding one. A test should check that the start window's View menu contains the history action and that triggering it opens the history window.